The game now keeps what it holds decoded within a budget set by `memory_budget_mb` in its configuration. Refusals past that budget are logged, and `levelcheck --budget MB` reports a level's use and the whole pack's use against the budget. Nothing yet tests this end to end with the whole pack at its bounds at once. That means every picture at the most pixels allowed, every sound at the longest length decoded whole, or a level of bricks at the largest scale.

The wanted test runs the real game under a 128 MB budget and checks four things:
- the start and a level stay within the budget plus a slack;
- each refusal is named once;
- nothing reaches the crash reporter;
- a SIGTERM during the level is still answered quickly.

It also checks that the level check names both totals.

This file already has a costly-files suite that starts the real game with one expensive file in the pack and checks its resident memory and how fast it answers a stop. Those cases look at one file at a time. The budget code is new: `Application` reads `memory_budget_mb`, the resource manager drops unused cached pictures and refuses what does not fit, and `levelcheck` takes `--budget` and prints lines starting with "budget: ". A pack where every file sits at its bound is a different load, and the per-file cases do not cover it. Only then does the budget actually fill, eviction run over and over, and refusals pile up. That is where a runaway, a duplicated warning, or an allocator failure would show.

I want one parameterised suite with three packs. Two take a copy of the game folder and walk its `Assets` tree, overwriting every picture with a 2048 by 2048 PNG or every sound with a silent Ogg of 48000 Hz, two channels, 179 seconds. The third writes a level of 20 red bricks at `polyScale` 64 spread over a grid. The encoders come from the hostile-pictures support header, so I include that header. Replacing files by extension keeps the test independent of the pack's file names. The first two packs play GreatWall and the third plays the level it writes.

Measuring only at the end is not enough. If the game runs away during loading, it could eat the machine before the test looks. So while waiting for "Loading done", I poll the peak resident size every 200 ms. When the game passes budget plus slack, or has ended, I kill it with SIGKILL and fail the wait. The bound is (128 + 320) MB. The 320 MB slack covers code, heap and screens under the sanitizers. The sanitizer itself needs care. ASan's quarantine keeps freed memory resident, and its leak scan at exit would take far longer than the answer-time bound allows. So I append `quarantine_size_mb=8:detect_leaks=0` to `ASAN_OPTIONS` only around `StartIn`, then restore the old value so later tests see it unchanged.

After loading, I send `GameOptions` for an Adventure game on the level and switch to `GameScreen`. Either Playing or Wait counts as reached. I then take the peak and send SIGTERM. The checks are:
- the game exits with status 0 within the same answer bound the file already uses;
- the peak stayed below the bound;
- there are no crash reports;
- "Out of memory" never appears in the log.

For refusals, each log line containing "needs more than the budget of 128 MB" must be unique. A set catches a file being named twice as eviction reloads it. The resource-level unit test pins down the same once-only rule at a smaller scale.

Last, I keep only the played level in the assets and run the level check with `--budget 128`. The status must not be -1, which probably means the check did not run at all. Its report must contain "budget: level "<name>" holds at most" and "budget: the pack's pictures and sounds take". The test prints the peak, the refusal count, the answer time, and the report's budget lines, so the numbers can be compared over time. I need `<cstdlib>` for `getenv`/`setenv`, and `<set>` and `<sstream>` for the log scan.

Whether 320 MB of slack is tight enough to catch a real overrun without failing on sanitizer overhead still needs a look on the CI machines.